The PreviewDevice test meant to show that nothing is drawn without a device is too weak. It builds a device that never had InitD3D called, asks it to render a file that doesn't exist, and checks a pane that was never handed to the device. It would pass even if drawing ignored the missing device. I want the check to be meaningful: after device creation fails, rendering a real, drawable DDS file returns nothing, and neither it nor the background reaches the pane that was passed to InitD3D.

The current DrawingWithoutADeviceDoesNothing test constructs a bare PreviewDevice, never calls InitD3D, and checks that RenderPreview("anything.DDS", 4, 4) gives std::nullopt. It then calls ShowBackground and checks that a local RecordingPane has no frames. Neither check proves much. A missing file probably fails to load whether or not a device exists. The pane was never given to the device, so it would stay empty no matter what ShowBackground did. What needs pinning down is that the device guard, not a load failure or an unconnected pane, is what stops drawing.

I'll fold the check into InitD3DReportsADeviceThatCannotBeMade and rename that test to say nothing reaches the pane. There, a PreviewDevice built on a ProbeRuntime whose creation fails gets InitD3D(&pane), which returns false and leaves HasDevice false. That gives a device that really was wired to a pane. I'll write a real 64 by 64 DXT1 quadrant export into a TempDir with WriteQuadrantExport. The comment will note that this file does draw on a working device, so a nullopt result can only come from the missing device. The test then calls ShowBackground and expects the pane's frames to stay empty. The noRoot half of that test stays as it is, and the old standalone test goes away because it adds nothing.